In console mode, the progress dialog's text line is redrawn only when the text of the read-count field changes. This couples the line to one particular field update. It can miss the moment the dialog first appears, and it can repaint at times unrelated to the bar. The line should be drawn as soon as the dialog is shown. After that it should refresh whenever the progress bar repaints, throttled as before.

Right now `DrawDialogLine` is called from the text-setting path, and only when the window being changed is `dialogLine.readField`. It bails out unless dialogs are shown and `DueForRedraw()` agrees. So the first appearance of the dialog can be swallowed by the throttle. The refresh also follows text changes on one field instead of the bar's own repaint, which is the real signal that progress moved. I'd rather hook the backend's `ShowWindow` and `UpdateWindow`. A show of `dialogLine.dialog` with anything other than `SW_HIDE` should force a draw. An `UpdateWindow` on `dialogLine.bar` should draw only when the throttle allows.

To support that, `DrawDialogLine` needs an `appearing` flag so it can skip the throttle on show. It also needs a guard for `dialogLine.dialog == kNoWindow`, since `ShowWindow` could arrive before any dialog is registered. Setting text no longer draws anything; it just stores the text. A test should check three things: showing the dialog prints the line even right after another draw, `SW_HIDE` prints nothing, and repeated bar updates inside the interval print only once.